When the window manager gives up a window the keyboard hold keeps shown, the hold only withdraws and re-shows it after the window has stayed unheld for a fixed wait. That wait is needed right after the hold itself shows or withdraws the window, because the window manager may still be working on those requests. It is not needed once things have long settled: then the window just sits unmanaged, and input can go astray for that time. The hold should recover at once in that case and keep the careful wait only shortly after its own show or withdraw.

Today `Check` spots a window that is counted as shown, was managed once, is not managed now, is not withdrawn and whose parent is the root. It starts `nobodysSince_` and calls `gdk_window_hide` only once `now - nobodysSince_` reaches `kGivenUpAfterMs`. That delay guards against a window manager passing through such states while it still handles requests the hold just made, where withdrawing would make it drop a window it has just taken in, again and again. But the delay applies always, even long after the hold last touched the window, when the giving-up is real and every check until then is wasted.

I will record when the hold last showed or withdrew the window, in milliseconds from the monotonic clock. That happens in `Front` next to `XWithdrawWindow`, where the local `now` is divided by 1000 like the other timestamps, and after `gdk_window_show`. It also happens in `Check` when it hides the window. A new settle span of one second marks how long a window manager may still be at work. `Check` then hides at once when that span has passed since the last show or withdraw. Otherwise it keeps the old rule of staying unheld for `kGivenUpAfterMs`. I keep the existing counter rather than replacing it, so the recent case behaves as before. `Stop` resets the timestamp to 0 along with the other state. A zero start means a never-touched window counts as settled, which is harmless because `Front` sets it on showing.

A test should pin down several things. An unmanaged window long after showing is withdrawn at the first check. One that falls unmanaged within the settle span is withdrawn only after staying so for `kGivenUpAfterMs`. The hide in `Check` restarts the settle span, so the re-show does not loop without waiting.